The Fountain parser reads rows through its own separate row interface, so the editor's text storage cannot use it to reparse rows. Highlighting should run on the editor's own rows: states are brought up to date lazily as rows are first shown, and tests build rows the same way the editor keeps them.

Today TFountainParser stands alone. Its row-index ParseRow takes a TParserRows, which offers RowCount, RowText and RowAttributeOf. Nothing can hand the parser to the storage as the thing it reparses with, so the editor's rows would need an adapter before the parser could see them. I am making TFountainParser derive from TRowParser and turning ParseRow(int, rows, state) into an override that takes TRowAttributeStringList, reading Count, RowView and RowAttribute. I could keep TParserRows and wrap the storage in an adapter instead, but that leaves two parallel row views to keep in step. The destructor becomes an override. When row is the last row, there is no next row: the parser gets nullptr and raNone, as it does now.

Other code has to move with this. RowTokens switches to the same list type. A painting helper can then reparse from the row when its OpenBracket is kNotParsed, before it loads that row's data. The test Rows helper should be built from TTextEditorStringList using Add and SetRowAttribute. Tests should check that the states and tokens for folded rows match what they were before.